When I select everything on a large sheet and drag it, every frame of the drag is slow. The stage paints one selection ring per selected element on each frame, so with thousands of elements a drag stutters badly. After the drop, and on undo and redo, the canvas also looks as if it repaints from scratch. I want dragging a big selection to stay smooth. The rings and elements should follow the pointer without visible lag, and they should look exactly as they do now.

Today CanvasStage walks the selection in paintChrome and strokes a ring for each element's box on every paint. The rings' screen boxes only move by the drag offset between frames, so nearly all of that work repeats. I plan to add a private helper, layRings. It takes a callback that produces the ringed boxes without their offset, the count, the offset and the FrameColours. From a threshold, RING_LAYER_FROM, set at 64 and reached by a select-all, it paints the rings once into a cached RingLayer image. Each later frame just blits that image, shifted by the difference between the current offset and laidAt. Below the threshold it keeps painting directly, because small selections gain nothing and a cache only risks going stale. Passing a callback means the boxes are gathered only when the picture must be rebuilt.

Invalidation is the main risk. The rings depend on the document, the selection, the view transform and the theme colours. I plan to bump m_ringsKey whenever any of these changes and compare it against the stored key. Finding every place that must bump it still needs a careful look, and zoom changes matter most. The area rect has to cover the handles inside CANVAS_MARGIN. Alongside this, the raster pass reuses pictures that only moved, and onlyMoved treats same-appearance elements as moved. Tests should check that after an offset-only repaint the blitted rings match direct painting. They should also check that selection, zoom and theme changes each rebuild the layer.